Labels whose captions come from the string table overflow or clip whenever a translation is longer than the English. Examples are the score heading, the "question N of M" counter and similar labels. A word like "Recommencer" or a heading like "Cyfanswm Posibl :" no longer fits the box designed for "Restart". Such labels should show their text whole in the box they already have, keeping its size, alignment and wrapping. When needed they should shrink a point at a time, but no lower than 6 points. A text that is too long even at 6 points should show cut with "…", with the full text as its tooltip. A later, shorter text should grow back to the normal size.

Today these labels just get setCaption with the translated string. The text-fit helpers do have showOnOneLine, which elides to a width limit, and fitMeasured. Neither fits text into a label's actual box, meaning its width and height with wrapping at blanks. A wrapped two-line heading or a bordered button-like label is therefore not handled. The root need is that string-table texts vary in length by language, so the fit has to be measured against the real box. A fixed per-form size will not do.

I'll add a fitInBox(label, text, start) entry point. First it optionally resets the font to `start`, so that a shorter text grows back rather than staying stuck at a size a longer text forced. It then measures with a word-wrapped bounding rect on the measure device and allows the last line's descent to be cut. It steps down with `smaller` until the text fits or the floor is reached. A bordered label loses 4 pixels of width and height so the text stays clear of the border. An AutoSize label that does not wrap sizes itself, so I just show the text. An AutoSize label that wraps grows downward, so its height is effectively unbounded. In that case only width matters. If the text still fails at the floor, I elide to the width and keep the full text as the tooltip via setShown. I pass cutEarlier so a stale tooltip from an earlier cut is cleared. Carriage returns are normalised before measuring.

I also need to change the callers. In frmMultiOutput, Label8 gets fitInBox for its score heading, and Label4 is refitted from 12.75 on every question. The heading should also widen leftwards from its right edge when the text is wider than its place.

The tests should pin several things down:
- a text that fits keeps 12 points
- one over-wide word shrinks to 10
- a two-line-high case shrinks to 7
- a wrapping AutoSize label shrinks to 10 with its width unchanged
- an endless text cuts at 6 with the tooltip set
- a bordered label stays 4 pixels inside its border
- refitting "Restart" from 12 after "Recommencer" returns 12